The engine's analysis stages write their products (run blocks, load cases, the generated model, the load-case results) back into a shared run context. The engine benchmark and the tests then read them off it afterwards. That coupling hides who produces what. The stages should instead hand back what they produce, so a caller such as the benchmark gets the outcomes and timings together with the exit status once the files are closed.

Today the header only forward-declares RunContext, and the overload run_engine(RunContext&) returns nothing but an int. The benchmark keeps its own RunContext so that after the run it can dig into run.model, run.blocks and run.results. The stage driver is being reworked: analyse_input now takes Services and returns an AnalysedInput, and run_stages fills an optional<AnalysedInput>. That leaves no mutable context for this overload to expose, so it has to return the products itself.

I'll have the overload take Services& and return a small struct pairing the status with an optional AnalysedInput. The optional is empty when a stop comes before the stages finish, and a caller must check it before reading. I considered an out-parameter, but returning a struct keeps the call a single expression. The header now has to include run_stages.h and <optional> instead of forward-declaring RunContext.

The benchmark switches over and reads ran.analysed only after checking that the status is 0. I still need to look at whether a zero status can come with an empty optional, since a stop with status 0 is probably possible. Tests should pin down that a successful run with load cases yields populated results, and that the report is complete after return.